Today, saving an already-stored sale document again rewrites its whole header, partner copy and firm copy from what the window shows. Suppose another window or another copy of the program changed that document after it was loaded, or deleted it and reused its number. The save then silently overwrites that work, or the newcomer. The save should write only the fields the operator changed. It should refuse, storing nothing, if those fields or the row itself changed meanwhile.

Right now SaleUpdateStatements::Build takes only the doc and the current SaleSaveInput. The update builder rewrites the header values and every partner and firm column of the stored rows, leaving the amounts, discount and store as the first save left them. It also checks that the header update touched a row, so a deleted document undoes the save. Nothing records what the window loaded, though. A field edited elsewhere in the meantime is overwritten with a stale value. A newcomer stored under the same number is rewritten as if it were the loaded document. To fix this, the builder needs the loaded state. I'll add a SaleLoadedDocument holding the SaleSaveInput values the view showed, plus a LoadedRecord snapshot of the header, partner copy and firm copy. Its Read fills the snapshot from the stored rows and returns false after reporting a failure. Build gets it as a third parameter, and I'll document the new rule on the class.

The builder can then compare each field with the loaded value and emit only the changed ones. Inside the transaction it should require that the columns no save again writes still match the snapshot: discount, sums, store_id, and the to_invoice fields. That is what tells a newcomer apart. Each written field must also still hold its loaded value.

The sale view must keep this object from load time and refresh it after each save. Other callers of Build, including tests, probably need a helper that builds it. The tests should cover both the program's own connection and another copy. A newcomer under the number must be refused and kept. The same field changed on both sides must be refused with nothing stored. A different field changed must store the operator's change and keep the one made meanwhile.